The same small MPEG and tag helpers are copied across several files: the saturating 64-to-32-bit clamp, big-endian and syncsafe reads and writes, the ID3v2 header parse, and the decoder-delay constants. The copies can drift apart, so each should have one shared definition that every caller uses.

In this file, ExactTrackWriter::Finish fills the Xing/Info frame count and byte count from 64-bit totals. It does this through a file-local Clamp32, which takes the minimum of the value and the largest uint32_t. The joined-stream code has the same function under the name Saturated32. I am moving that helper into a shared place, so the local copy here goes and Finish calls Saturated32 for audioFrames and for infoBytes + bytes_. The shared definition probably sits in a common mpeg header, and this file may need its include list checked. The behaviour must not change. Totals up to the uint32_t maximum pass through as they are, and anything larger saturates to that maximum rather than wrapping around.

I considered just renaming the two copies to match. I rejected that because the goal is one definition, and the same consolidation is going on for byte order and the ID3v2 header. A test should write a track whose byte total exceeds 32 bits, or call the helper directly. It should check that the value is pinned at the maximum, and that exactly the maximum and small values come through unchanged.